The editor marks the questionnaire as modified, and enables Sauver, whenever any edit handler runs. That happens even when nothing really changed, for example when showing a question stores back the same values, or right after a save. The save state should follow whether the record actually differs from the copy last read or saved. A questionnaire that has never been saved should stay modified until it is saved.

Today MarquerModifie sets Modifie to true and turns the save button on, with no condition. Saving and opening each clear the flag by hand: SauverClick does it after Ecrire, and OuvrirChoisi does it after Appliquer. So any handler that fires sets the dirty flag. That includes the change handlers that run when FD shows a question, and clicks that store back what was already shown. The fix is to keep a snapshot of the record as last read or saved in EtatEditeur, as an optional TQuestionnaire. MarquerModifie then compares the live Questionnaire against that snapshot. An empty optional means the questionnaire was never saved, which is the case after NouveauQClick resets it, so it counts as modified. A new MarquerEnregistre takes the snapshot, clears Modifie and disables Sauver, and it replaces the manual clearing in both the open and save paths. Calling it inside Ecrire also covers every other caller of Ecrire. I rely on TQuestionnaire having operator!=, which I should check.

I also want a NoterChangement hook on VueQuestionnaire, with an empty default so other views are unaffected. It lets the window record which control caused an edit, and it is called before Modifie is recomputed. While I am here, I will pull the "question holds nothing" test out of DerniereQuestion into QuestionVide so it can be reused. Some tests change meaning. Showing a question should now leave Modifie false. Cancelling the chooser after a save should leave nothing to save. The "coche" case must move to a question where the click really changes a mark.